The resampler can choose an interpolation set that it then cannot run. When a set offers only the direct row-reading routine, one test decides whether to keep the set or switch to its fallback, and a second, differently written test decides whether the groups actually read the rows directly. If the two disagree, the set is kept but neither of its routines is used for that step. Keeping the set and using its direct routine should always follow from the same reach condition.

In Initialize, a set with no interpolateGroups is swapped for its fallback when the step is a whole multiple of kPhaseCount, or when the last lane's frame, ((lanes - 1) * m_nStep) / kPhaseCount plus one for a carry, reaches directSpan. That test never checks interpolateDirect. Later, m_bDirect is worked out separately: it needs more than one lane, no whole step, interpolateDirect, and m_anLaneBase[m_nLanes - 1] + 1 < directSpan. These are two versions of one question. One is computed from the step and the other from the lane-base table, and only the second checks that a direct routine exists. So a set lacking both routines can pass the first test. A step where the formula and the stored lane base give different answers can also leave a direct-only set in place with m_bDirect false, and then nothing can interpolate.

I plan to put the question in one local lambda, reachesLanes, which checks interpolateDirect, a step that is not a whole multiple of kPhaseCount, and the lane-reach bound from the step. Both the fallback choice and m_bDirect will use it. I am not keeping the m_anLaneBase form, because the fallback decision is made before that table exists, so only the step-based form can serve both places. For m_bDirect, the test m_nLanes > 1 runs first, and it is only true when a set was kept, so the lambda never sees a null pointer even if the fallback is null. The whole-step check duplicates !m_bWholeStep there, which does no harm.

The swap still goes down only one level. Whether every fallback can really run the step probably needs a separate look. Tests should cover a whole-multiple step, steps just below and at the point where the reach bound equals directSpan, and a set that has only the direct routine. For every step, a kept direct-only set must come with m_bDirect true.